Several Qt forms each define their own small helpers for turning a QString into a std::string and back, such as Q and S in the reports frame. A few also call the ANSI code-page routines directly. These copies do the same job under different names and could quietly start to differ, for example if one of them stopped treating text as UTF-8. All forms should convert text the same way through one shared set of conversions. The reports frame must keep its current behaviour: search text, revision names, file paths, status messages and CSV export targets stay exactly as they are today.

The reports frame defines two one-line helpers in its anonymous namespace. Q wraps QString::fromUtf8, and S wraps text.toUtf8().toStdString(). Every crossing between Qt and the model goes through them: the search box text stored in search_, revision combo entries, file names handed to ImportResultFiles and ExportGridCsv, the report folder from ResolveDataPath, the message strings passed to host_.ShowMessage and ShowError, and the server URL in AskResultsServer. The report view form has its own S. The design frame has its own Q, which uses QString::fromStdString. The properties form has FromW and ToW, plus FromA and ToA built on AnsiToUtf8 and Utf8ToAnsi. Each of these is a private copy of the same idea.

The problem is not a wrong conversion today. It is that nothing keeps these copies in step. One file could switch to Latin-1, or handle code-page text differently, and the forms would quietly disagree about the bytes they read and write. I want one widgets header, qt_text.h, with named conversions. QtFromUtf8 and Utf8FromQt cover UTF-8 text, and QtFromAnsi and AnsiFromQt cover code-page text. The properties form also needs EditFromAnsi, EditFromUtf8, AnsiFromEdit and Utf8FromEdit for its plain-text memo fields. Every form then includes that header and drops its local helpers. The names say which encoding is meant, which Q and S never did.

I could keep the local Q and S and have them forward to the shared functions. That would leave short, per-file aliases in place, which is the same situation in a new form, so I replace the call sites directly. T stays local to each file, because it carries a different translation context in each one ("TReportsFrame" here). It is a translation helper, not an encoding conversion.

In this file the change should be purely mechanical. Before I commit, I still need to confirm that QtFromUtf8 really uses fromUtf8 and that Utf8FromQt goes through toUtf8. That way malformed bytes in a database row from kSearchListQuery turn into replacement characters exactly as now. Paths keep going from QString to a UTF-8 std::string and then into std::filesystem::path. The round trip in btHistoryCsvClick, through WithCsvExtension and back into a QString for ExportCsv, is unchanged. Empty strings stay empty. The HTTP error text in ShowSyncStatus only gets reflowed because the call is longer.

The other forms change in the same way. The report view form swaps S for Utf8FromQt in its save paths and messages. The design frame uses QtFromAnsi for style and pattern names instead of Q(AnsiToUtf8(...)), and AnsiFromQt instead of Utf8ToAnsi(name.toStdString()). The properties form moves its Edit and Memo bindings onto the shared functions. The design and properties forms no longer need platform/text_codec.h, so those includes go. I also need to check whether the new header needs a build entry, or whether it is header-only with no listing needed.

A test should pin down the shared conversions rather than each form. Non-ASCII UTF-8 must survive QtFromUtf8 followed by Utf8FromQt byte for byte. The empty string must map to the empty string. Characters that exist in the code page must round-trip through QtFromAnsi and AnsiFromQt. The memo variants need their own test, covering the multi-line text they exist for. For the reports frame, a quick check that a non-ASCII search term still filters rows, and that a non-ASCII CSV file name is written where chosen, would show that nothing moved.